Rebuilding many integers from their residues modulo the small primes is a hot spot in key generation. Today it runs only through the portable code, four integers at a time, even on processors with AVX2, where the other big-integer helpers already have vector forms. I want the rebuild to use AVX2 when the processor has it and there are enough integers. Its output must stay exactly the same, limb for limb: unsigned values in [0, M), and, in centred mode, two's-complement values in (-M/2, M/2), including at the edges of that range.

crt_rebuild() now goes through crt_lanes four integers at a time. For each integer it computes Garner digits modulo the primes, then turns them into k limbs of 31 bits, signed when centred is set. The file already has mul_sum_avx2, and modp_avx2.hpp has the helpers (ModpX8, load8, store8). So I can write an eight-lane version, with one integer per 32-bit lane, and have crt_rebuild() call it when count >= 8 and detail::use_avx2() holds. The existing four-lane loop and the tail then handle whatever is left over.

The Garner step carries over from the portable code. Digit i is (r - s) times pc.garner in Montgomery form. Here s is built from the earlier digits by Horner's rule with the pc.below[j] constants. Each earlier digit d < p_j has to be a residue modulo p_i before it is used. I fold it with min_epu32(d, d - p_i). That is enough because the primes are probably close enough that d < 2 p_i, and the portable code presumably relies on the same fact. I should still confirm that.

For the limbs I avoid a signed Horner evaluation. The unsigned value in mixed radix, d_{k-1} p_{k-2} + ... + d_0, is built starting from the top digit: multiply by p_i and add d_i, for i = k-2 down to 0. At every stage the partial value is below the product of the primes used so far, so each step grows the value by one limb. A 31-bit limb times a 31-bit prime plus a carry fits in 64 bits. The even and odd lanes therefore go through _mm256_mul_epu32 separately, and the results are blended back together. Centring happens afterwards, with a single masked subtraction of M. This keeps the inner loop free of signs. The cost is that M has to be supplied in k limbs. crt_rebuild() computes it once in the scalar code, before the loop over groups of eight, and puts it after the lanes' 16 k words of work.

To decide the sign without the value, I compare the digits from the most significant one down against (p_j - 1)/2. Since the primes are odd, those are exactly the mixed-radix digits of (M - 1)/2. The first digit that differs from (p_j - 1)/2 sets the mask greater. A value equal to (M - 1)/2 is not greater, so it stays positive, and (M + 1)/2 becomes negative. Subtracting M with a borrow chain, masked to 31 bits per limb, gives the same two's-complement limbs as the portable code. After that I transpose the lane-major buffer into out + l * out_stride.

The work space grows. The vector path needs 8 k words for digits and 8 k for the value, which never has more limbs than digits during Horner. On top of that come k words for M. So I add crt_work_len(k) = 17 (k + 1) to the header and point the old 4 (k + 1) callers at it. That includes the test and LiftLayout, which should size its work from the larger of llen and plen. The header should also say that work ends up holding secret intermediates, so the caller has to wipe it. I still need to check that every caller does.

The test should rebuild many integers at once, so that the eight-lane path actually runs, with k ranging from 1 up to 155. It should cover both modes, with negative values in centred mode, and add the two edge columns whose residues are (p - 1)/2 and (p + 1)/2. Then it runs with force_portable set and cleared, and the outputs must agree limb for limb and reproduce the original integers.